When two geometry ids in a Collada document land in the same slot of the same object, the importer quietly keeps the later one. The earlier geometry then gets no files, and nothing tells the user. This happens when ids differ only in case, or only until they are made one path component: "a/b-mesh" and "a_b-mesh" are one example, and an id ending in "_lod1" next to one ending in ".lod1" is another. The later one should still win, and the import should not fail. But a warning should name both geometries, the source document, the slot (LOD n or the collision geometry) and the object, so the lost geometry can be traced. Geometries in their own slots, and an id repeated exactly, must not warn.

Right now `ParseMeshTokens` returns nothing. It writes the id into the LOD or collision slot of the `MeshInfo` for its base name and overwrites whatever was there. `GetBaseMeshName` makes the id one path component, lower-cases it, then cuts at the last '.', the last "_lod" and the last "-mesh". So quite different spellings fold onto one key. Once there, ".lodN" and "_lodN", or two ".col" ids, can claim the same slot. The existing case test only checks that `Run` gives no error and that "SHIP-mesh" ends up in `LodGeometryIds[0]`. That behaviour is right, but it is silent.

The warning has to come from Init, when the slot is filled. I could wait for the later output-name check in `ReportSharedNames`, but the displaced id never produces any output, so that check would never see it. I'll have `ParseMeshTokens` report the slot it filled, whether it is collision or which LOD, and the id it displaced. Init already has the source path, so it can word the warning. The text will be "geometry X and geometry Y of <path> are both <role> of the object <base>: the latter is kept", with the role "LOD n" or "the collision geometry". The path is printed with forward slashes, as other warnings print it. The error string stays empty, because this is a warning, not a failure.

There are edge cases. When the same id appears twice, the displaced id equals the new one, and that must not warn. Ship-mesh, Ship-mesh.lod1 and Ship-mesh.col share a base but use different slots, so they must not warn either. I'll put an unrelated geometry between the two colliding ones, so the check does not depend on the two being adjacent. A related false alarm needs fixing alongside this. The compound built from Ship's hull pieces overwrites the single hull file of "ship", and today that is reported as two files sharing a name. It is meant to replace that hull, so `SaveJoltShape` and `NoteOutput` need to know a shape's role. The physics code then removes a single hull from the list by the compound's file name, not by its raw prefix. The output-bounds test then expects exactly one "take one file name" warning instead of the hull one.

The new test runs a small table of cases. Each case gives the earlier id, the later id, the expected base name, the slot (with -2 meaning collision) and the role text. The cases cover case folding, a '/' and a '\\' made into '_', "_lod1" against ".lod1", and a "../" prefix against underscores in the collision slot. For each case the test checks that Init gives no error and that the later id sits in the slot. It also checks that the full warning line appears exactly once. A final document with separate slots and a repeated id must print no "are both" at all.